Several benchmark files each spell out the same timing loop. It reads the airport count from the benchmark argument, searches every suite point, calls DoNotOptimize on each result and counts airports × points tests. I want that loop written once and shared, so all search benchmarks are timed and counted the same way and cannot quietly drift apart.

Right now BM_FormPass reads state.range(0) as the airport count. On each iteration it calls Search(i, airports) for every i below kSuitePoints and passes the winner to DoNotOptimize. It then reports airports × kSuitePoints tests through count_tests. BM_Pass and BM_Search repeat this loop almost word for word, and one file has a private time_pass that does the same thing. I am moving this into a shared header template, time_searches, which takes a callable of (airports, i). I am adding a sibling, time_per_airport, for the decode and score benchmarks that loop over kAirportCapacity. Each benchmark is left with just its search call inside a lambda.

Search is a non-type template parameter, so the lambda needs no capture. I only have to swap the argument order to match time_searches. The helper binds results with auto, so it works whether a search returns an int32_t or a Nearest. Reported counters and benchmark names should not change. A run before and after should list the same benchmarks with the same item counts.